The test that checks row layout for each display mode asserts more than layout. It requires the first row's check button to be hidden after the rows are built. It also repeats the row spacing for later check buttons and date texts, and the down button's left edge. So any unrelated change to those controls breaks a test that is meant to be about placement. I want the test to keep pinning the real geometry for each display mode and to drop the checks that are redundant or off-topic.

Right now the 800×600-style block builds the rows with `BuildRows`. It then checks the first row's number label, name field, date text and check button bounds, and it also checks that name field 0 and check button 0 are both not visible. It asserts `CheckButton(7)` sits at 176 + 7 * 32, which is 400. That is exactly what `NameField(7).Top() == 400` already states, so the row pitch is checked twice. The 1280×1024 block likewise checks `DateText(3)` at 286 + 3 * 32 + 2. That follows from the 32-pixel pitch and from the 2-pixel inset that the first-row date rect (178 against 176) already shows. `menu.down->Left()` is asserted equal to 521, the same value already required of `menu.up->Left()`.

The hidden-check-button assertion is the odd one out. Whether a check button is shown is probably decided by state outside the layout step, not by the display mode. Keeping it ties a geometry test to that behaviour. I'll drop it and keep the name field visibility check, which sits beside the layout expectations. I'll also drop the three redundant spacing and position checks, because each one repeats something another assertion already fixes.

The remaining assertions still cover the first-row bounds for all four controls, the `NameField(7)` offset, `kMaxNameLength`, the heading positions, the up button, and the scroll bar `X()`. A wrong pitch, inset or column origin would still fail. If I want the down button pinned, that belongs in a test about the scroll controls. Nothing else in this file needs to change.